When a host opens a list, nothing stops them from choosing the running game's file. That happens whether they pick it in the open dialog or pass it in as the file to open. The file is then set aside as unreadable, and the list and the running game end up sharing it. This should be refused with a clear error, and both files should be left untouched.

Today openList checks only mayPlayOn, both for a file chosen in openWithDialog and for a file passed in directly. The running game's file passes that check, so it gets opened as a sheet. Its content is not a list, so it is set aside as unreadable, and from then on the list and the running game point at the same file. I'm wrapping mayPlayOn in a small predicate that first asks the table whether the file is the running game's file. The same predicate goes to the dialog and to the direct path, so both routes behave alike. The table check has to compare with isSameFile against both the table's own running-game file and the one in the sheets folder, so that a different spelling of the path, such as a "." segment, still matches.

The server dialogs need a new notice, NOTICE_NOT_OPENED_RUNNING_GAME. It maps to its own text key, Alert_Liste_Laufendes_Spiel_nicht_oeffnen, next to the existing refusal for saving over that file. The dialog test should check that the notice is shown as an Error with the exact text. The table test should cover both routes and both spellings, and check four things:
- the notice is raised once;
- the sheet in use, its rows and both files' contents are unchanged;
- no ".unlesbar" file appears;
- the next game is still booked into the list.